The file-open dialog on the rewrite page always starts in the same place. It forgets the folder of the files the user last browsed for or dropped, both during a session and between runs. It should start there and keep that folder across restarts, so repeated batches from one folder don't mean navigating every time. Also, at startup, the lookup page does not match its box when the box is empty but a saved history exists.

FormCreate restores switches, the active tab and the lookup history from Settings, and FormDestroy saves them. Nothing here reads or writes a last folder. The form is gaining fLastFolder, which EnterChosenFiles sets from the first chosen or dropped file and which BrowseForInputFileClick uses only when it is still a directory. So I only need to load it under "LastFolder" in kGeneralSection on create and save it on destroy. I write it only when it is non-empty, so a session that never set a folder does not write an empty value. A folder that has since vanished is harmless, because the browse handler checks isDir first.

While here, I call LookupSubjectChange at the end of FormCreate. When a saved history fills LookupSubject but its edit text stays empty, no change signal fires, so whatever that handler drives (probably the lookup button's state) is left stale. Tests should pin down four things: a saved LastFolder becomes the dialog's starting directory; choosing files and closing stores their folder; an empty folder is never written; and a start with history and an empty box leaves the lookup controls matching the box.